With the "noStopping" restriction on, the player keeps walking after the input is released and turns back on hitting a wall. The scenario test for this only covers walking to the right, so a bug in latching a leftward walk or in turning at a wall on the left would go unnoticed. Both directions should be covered: the latched direction follows the key pressed, the character stops with its side against the wall, turns to the opposite direction, walks back and stays alive. A failure should say which direction broke.

The current test puts a wall at x 316, loads with "noStopping" set to "1", presses right for one update and then releases. It expects a latched direction of 1, runs 120 frames, and checks four things: the latched direction ends at -1, the furthest absolute X is near 300, the final X is more than 100 below that furthest point, and the hero is alive. Every number is tied to the rightward case, so nothing checks the left.

I don't want a second, hand-mirrored copy of the test. I'll loop over a small table of rows, each holding a direction and the wall's X. The existing wall sits 100 beyond the character's right side, and since the furthest X is expected near 300, the start is probably around 200 with a half-width of about 16. A wall at 84 then sits 100 beyond the character's left side, giving the same gap. Each row gets a SCOPED_TRACE so a failure names the direction.

To keep the assertions the same for both rows, I'll measure displacement from the start, multiplied by the row's direction. Then "furthest" means how far the character got toward the wall, starting from 0 rather than from the start X. It should come out near 100 within 1.0, which matches the old check of 300 for the right side. The turn-back check becomes a signed displacement below furthest minus 100. The latched direction should equal the row's direction after the press and its negation at the end. I need to set right or left from the direction and then clear both, so no input is left held.

Each row builds its own PlayerScene, so state can't carry over between rows. The test pins down that latching works for left input, that the wall on either side stops the character flush against it, that the turn happens, and that the hero survives. If the left row fails, the fault is probably in the player code, which I'd then need to look at.